The drawing tools and the thin and thick line modes can only be chosen by clicking the toolbar or menu. Someone drawing with one hand on the keyboard has to keep reaching for the mouse to switch tools or line weight. Each tool and both line weights should have a keyboard shortcut, and the toolbar tool tips should show that shortcut so people can find it. Choosing the typing tool by its key should bring up its caret at once.

In AddToolRows, each tool row built from ToolRows() gets an icon, an always-enabled rule, the ToolMode check and the Tool group. ID_LINE_THIN and ID_LINE_THICK get the same treatment with the LineMode check and the Line group. None of them carries keys. The main frame already turns a row's keys into QAction shortcuts through Shortcuts(row.keys), so the gap is only in the table. I will pass tool.keys through .Keys() so each tool's key lives next to its other data in the tool table. The two line rows get Ctrl+, and Ctrl+., a neighbouring pair of keys. I am not putting a separate keymap in the frame, because one table that both the window and the CLI read is simpler to keep in step. The frame will also append the first shortcut to the tool tip and start the typing caret when that tool's shortcut fires.

Edge cases: a tool with no key has to yield an empty shortcut list, so I need to check that Shortcuts() accepts a null keys value. The new keys must not clash with any existing command's keys, and I still need to check the whole command table for that. The reflowed ID_DELETE_COLUMNS entry is only formatting. A test should pin down that the two line rows carry exactly Ctrl+, and Ctrl+., that each tool row's keys match its ToolRows() entry, and that no key sequence is bound to two commands.